Filtering a folder by a name mask can hang when the mask has many '*' characters. The mask comes from user text such as a typed extension, so a crafted or careless mask stalls the listing far longer than any folder scan, especially with long names. Matching should cost roughly name length times mask length. Its results must stay the same: '*' matches any run, '?' matches one character, and letters match case-insensitively.

Today `Match` handles '*' by recursing. It tries `Match(rest, m + 1)` at every later position of the name, and each nested star does the same. With k stars the number of ways to split the name among them grows combinatorially. A mask like many stars followed by a character that never appears forces every split to be tried before the function returns false. Memoizing would bound this, but it needs a table per call. There is a simpler fact: once a later star is reached, the earlier stars never need to give back characters, because any extra text can be absorbed by the later star instead. So I keep only the latest star and how far it has consumed. On a mismatch I extend that star by one character and restart the mask just after it. If there is no star, the match fails.

For edge cases, trailing stars must still match an exhausted name, so after the loop I skip any '*' and require the end of the mask. An empty name against "*" matches, and against "?" it fails. Tests should pin case folding, '?' with no character left, and runs of stars like "a*b*c". They should also include a many-star mask against a long non-matching name that returns promptly.